Checking a read-back against what was sent lives inside qxtool. It needs a transmit context carrying the unit serial, and that context plays no part in comparing the programs. The tests and the send command should use one shared, context-free comparison of the fields a program carries, so the verification logic sits with the program code and can be reused.

Right now CmdSend builds a TransmitContext, fills in unitSerial from the state, and passes it to qxtool's TransmittedDifferences. That function comes from a tool-local verify.h. The link tests do the same, some with an empty TransmitContext{}, which suggests the context does not change what gets compared. The result is a list of FieldDifference holding name, sent and readBack, and the report string is built from those three. I want the comparison to be a program-level function, CarriedDifferences, taking only the sent set, the read-back set and the program index. It returns CarriedDifference values with the same three members, so the report text and the count stay as they are.

The tests swap verify.h for program/transmission.h. Once nothing else includes verify.h it can probably go, but I still need to check for other callers. The existing differencesListed test should still pin down a few things. Only the given program is compared, so a change in program 5 is ignored. The Range and direction-flag differences both come back in order, Range first, with "99" as the read-back. Separately, in backupEqualsTheUnit, comparing the demo set against a backup still yields nothing.